Each request namespace declares its own local names for the shared request failure types. The daily namespace has `Error` and `Failed`, originals has `RequestError` and `Failure`, and accounts has `Error` and `Failed`, all pointing at the same `requests::Error` and `requests::Failed`. A reader can't tell that a `daily::Failed` and an `originals::Failure` are the same thing without chasing the aliases. I want every request API to spell the shared types by their real names, so signatures read the same everywhere and there is one vocabulary for request failure.

In this header the daily namespace declares `Error` as `requests::Error` and `Failed` as `requests::Failed` next to its own `Done`. It then uses the short `Failed` in `fetchPostDetail`, `fetchDailyUser`, `fetchNewsArticle`, `deletePost` and `uploadCover`. The originals and accounts namespaces repeat the same pattern, originals under different names. These aliases add no meaning. They only rename one type several ways, and comments drift to match: the originals header talks about a "RequestError". I'm dropping the `Error` and `Failed` aliases here and writing `requests::Failed` in each signature. `Done` stays, because it is a genuine local shorthand for a plain `std::function<void()>` and isn't a re-export of the requests vocabulary.

The other option the code suggests is to keep the aliases and make them consistent, for example `Failed` everywhere. That still leaves several names for one type and invites new ones later. Using the qualified name is a little longer. Where a signature gets too wide I'll wrap it, as in `fetchNewsArticle` and `uploadCover`.

Removing the aliases breaks every use of `daily::Error` or `daily::Failed`. The implementation file needs the same edits to its definitions, and `sendDailyPost`'s failure lambda has to take a `const requests::Error&` instead of the bare `Error`. Callers outside these files that named `daily::Failed`, `originals::Failure`, `originals::RequestError` or the accounts aliases also need checking and updating. The compiler will flag any I miss. The originals comment mentioning `RequestError` should say `requests::Error` instead. No behaviour changes, so the existing tests should pass unchanged. The real check is that the whole project, tests included, still builds once the aliases are gone.